Quitting the main window leaves loose ends. The auto-refresh timer can keep firing after quit. A second quit writes the "Config" settings again. The city editor, the About window and any open message stay on screen. A picture made for a file also always opens on the kept view and cannot be given its own centre and zoom. Quit should happen once, stop the refresh, close every window, and let the first map start from a chosen view.

Today Quit() only writes the "Config" settings when services_.write_settings is set, and nothing stops it from running twice. closeEvent and the quit menu may both reach it, and each run would write the settings again. UpdateTimer() looks only at started_, timer_holds_ and the AutoRefresh checkbox, so the timer can still tick while quitting. I'll add a quit_done_ flag. Quit returns early when it is set. Otherwise it sets the flag and calls UpdateTimer, which now also checks !quit_done_. Then it writes the settings and calls QApplication::closeAllWindows() so the city editor, About and message boxes go with the main window. I'm guarding in Quit itself rather than in closeEvent, so every caller gets the once-only behaviour.

For the start view, StartUp copies the kept zoom and centre into map_. It then calls ApplyStartView() before PlaceCentre. That way a --centre or --zoom stored through ChooseStartView overrides the kept view while the centre is still placed once. Any part left empty keeps the kept value.

Tests should pin down that:
- a second Quit writes nothing;
- the timer stays stopped after Quit;
- a chosen centre and zoom reach the first map, with the centre pinned to ±90°/±180° and the zoom to [1, kMaxZoom].